With debug mode on, problems found while loading the settings are written to the log before the "OZR Ruriv successfully started." line, so that line is no longer the run's first. The start line should come first, followed directly by any settings problems and then the usual empty line.

In Form_Load, turning on DebugMode sets DebugOutputOn and immediately logs every entry in SettingsLoadNotes. Only after ApplyHookSettings, and only if ended_ is not set, does the start line follow, then an empty line. So a bad value such as AlwaysOnTop=maybe in [Float Window] pushes the start line down. I will turn DebugOutputOn on by itself and run ApplyHookSettings. Then, when not ended_, I log the start line, log the notes, and only after that check ended_ before the empty line and StartTimeSync. The library's own lines may still come before the start line.

The notes loop is no longer inside the DebugMode block. I need to confirm that DebugLog does nothing while DebugOutputOn is 0. If ApplyHookSettings ends the program, the notes are still logged but the start line is not, which seems right. One test should check that with DLLDebugMode=0 the lines are the start line, the AlwaysOnTop note, then an empty line. The existing test for the first line should split the log into lines the same way.